When the lock screen's unlock dialog is open, the typed master password is kept as window text in its hidden input. Any other program can read it from there, and Ctrl+V, Shift+Insert or a paste message drops clipboard text into the password. Separately, if the password file exists but cannot be read, either because another program holds it at start or because it lacks its mark, KAVO should treat the master password as unknown. Then nothing typed should unlock, and the refusal should name the file. Pass mode should still allow editing.

Today the unlock dialog creates its hidden input as a real edit control placed beyond the right edge of the client area. It is multiline so that Enter reaches it, and it is subclassed so Tab and Escape never leave it. `startOver` empties it with `SetWindowTextW`. `runCheck` reads it back through a `SecretText` and compares that with a `std::u16string_view` master password. Because the input is an edit, it keeps whatever it is given. WM_GETTEXT or UI Automation can read that text from outside KAVO, and the edit's own paste handling accepts clipboard text as if it had been typed.

A password-style edit looks like the cheap fix, but it still holds the text and still accepts pastes. So I am replacing the edit with a small window class of KAVO's own. It gets no window text at all and sends each character into a `TypedSecret` that lives in the dialog state and is wiped with `SecureZeroMemory`. `runCheck` clears that secret right after the check, including when the check closes the dialog. Tab and Escape still have to be swallowed, since the dialog would otherwise move focus or close.

For the file case, the master password needs more than its text. It has to say whether it is known. The store tests are to expect a `masterPassword.unknown` flag. The check also needs the password file's path so the refusal can name it. That is why `UnlockDialog` holds a `const MasterPassword&` and a `passwordFilePath`. An unknown password must refuse everything, including an empty entry, which "none set" would probably have accepted. Saving must not write "none set" over the unreadable file. Pass mode does not depend on the master password, so it should keep working.

The first end-to-end test types "abc" into the open dialog. It gathers the dialog and every child window, and first checks that the hidden input is among them, so the scan cannot pass just because the input is missing. Then it sends WM_GETTEXT to each window and expects no "abc" anywhere. For pasting, it presses the clear button, puts the real master password on the clipboard, and tries Ctrl+V, Shift+Insert and a direct WM_PASTE to the input. Each paste is followed by Enter. If any paste put text in, the clipboard alone would unlock, so each attempt must answer 解除出来ません。. A final typed master-key must then unlock. That also shows the refusals left nothing behind.

The second test writes the data files with lock settings. It opens pw_set2.dat with no sharing for the whole start, as a stuck sync client might, and answers the open-failure box. It then tries an empty entry, master-key and anything else. Each refusal must name pw_set2.dat and contain ロックは解除できません. Closing the dialog must leave the title KAVO  (LocK), and KAVO must end without asking. Next it writes a pw_set2.dat holding only the bytes 'p','w' and pass-mode settings. It answers the no-mark box and expects the title KAVO  (PASS). The add command must open 編集画面, and KAVO must again end without asking.

The tests need `<algorithm>` for `std::find`, `<functional>` for the list of paste actions and `<iterator>` for `std::size`. I still need to check that the helpers the tests use exist in the fixture: `setClipboardText`, `pressKey` with a modifier, `settingsFileBytes`, `passModeSettings` and `closedWithTitle`. I also need to confirm that the save refusal is covered at the store level.